The model-reading test only checks the warning for an input connector that the actor type no longer defines. Models also carry output connectors and state variables, and after an actor type's interface changes these can go stale in the same way. Today nothing in the test confirms that a stale output or state variable is reported to the user instead of being silently dropped. The test should cover both, with the exact warning text, so that a regression in that reporting is caught.

The test document gives the "src" unit one state variable, "total", and one output, "sum", and both exist on the "Orvek GmbH Sum" type. The only mismatch it exercises is the input "gone", whose expected warning names the connector, the actor and the actor type, and says that the value and properties will probably not be initialized as expected. Two cases have no coverage: an output the type does not define and a state variable the type does not define. I add a state variable "lost" with a value and an output "ghost" that has only a visible property to the "src" unit. Then I expect a warning for each.

The wording should differ by kind. For outputs the model only sets properties, so the output warning should say only that "the connector's properties" will not be initialized, with no mention of a value. That is also why I give "ghost" no md:value. For a state variable it is "the variable's value and properties", and the warning calls it a "State variable" rather than a connector. I still need to check the reader's actual text and order. The expected list puts the output warning before the state-variable one, even though state variables come first in the document. That probably means the reader handles inputs, then outputs, then state variables. If the messages are compared in order, this needs confirming.

I keep the new entries on "src" so that they sit next to the existing "gone" case in the expectations. They must not disturb the unrelated messages that follow, such as the float-conversion errors for entries without md:value. The test should pin each warning's full text and its place in the sequence.